The form header's comments are out of date. They say every position and size is in twips, but drawing, pixel reads and mouse positions use the form's ScaleMode. The hWnd comment doesn't say how to get a system handle. Readers need accurate guidance to use the API correctly.

The opening comment of the header says positions and sizes are twips, as a blanket rule. That holds for the window itself: SetLeft takes its value as twips. It does not hold for drawing, pixel reads or mouse positions, which follow the form's ScaleMode. Someone who trusts the header would pass twips to drawing calls and get the wrong results. I'll split the statement: the window's place and size are twips, and drawing, pixel reads and mouse positions are in the form's scale. I'd rather correct the documentation than force everything into twips, because the scale behaviour is how the object model is meant to work.

The hWnd comment says the program converts the integer itself. I'll point to winapi::AsHWND as the conversion to use, which I should confirm exists. The comment on BuildContent in the implementation also needs rewording so it no longer claims how the picture is placed. No code behaviour changes, so no test is needed.